On the taxpayer page, some audit edits still get through when they should not, and a few states are handled too loosely. An audit can be given a name that TAXPAYER.INI cannot hold as a section, so the audit would not survive a save and reload. Filing Detail and Rebuild FD are offered on an audit tab that has no audit yet. Cancel gives no sign when the folder's files cannot be read again. Such edits should be refused with a message and leave everything unchanged. The buttons should only be enabled when they can work, and a failed Cancel should report itself.

Right now SetAuditValue refuses a name only when another audit of the folder already has it or would use the same file names. It never asks whether TAXPAYER.INI can store the name as a section header, so a name the INI format cannot keep is accepted. I want it refused in the same way as a clash: a message, nothing changed, false returned. For the clash check itself, NameIsTaken only answers yes or no. I am replacing it with ClashingAudit, which returns the index of the other audit whose name or file base matches the candidate in any case, or -1 when none does. With the index, the message can name the audit it clashes with.

A tab can be pending, shown without its audit, because an audit is created only on the first edit. CanUseFilingDetail currently allows any audit tab, so it must also require that the tab's audit exists. AddAuditOfTab will take the name to create, so the name can be checked before the audit exists and not fixed afterwards. FreeNewAuditName takes a starting number so the caller chooses where the numbering begins. Cancel gets a documented failure path: when the folder cannot be read, it returns false with a message, and the folder then refuses to save, so stale edits cannot overwrite the files. The forward declaration of TTaxpayerLists becomes a real include, probably because the header now needs the complete type. The .cpp needs a look to make sure every caller of the old private helpers still matches.

Tests should cover several cases. A name the INI cannot keep as a section is refused and leaves the folder unchanged. A name matching another audit only by case is refused. Filing Detail is disabled on a pending tab and enabled once the first edit creates the audit. Cancel on an unreadable folder returns false, and a later Save is refused.